The C++ sources don't follow one house style. Function bodies open their brace on a line of its own. Single-statement guards such as early returns and breaks take two lines. Some tiny free functions sit on one line while others don't. Trailing comments are set off by two spaces. Long expressions and signatures are wrapped by hand. I want the loader, its header, the indexer and the tests brought to one consistent, tool-enforced style, with no change at all in behaviour. Whitespace churn should stop showing up in later reviews.

Right now the game-loading code mixes conventions. Every multi-line function definition, including `ReachesNextGame`, `Land`, `ParseMoveTextOffset`, `ReadGameText` and `LoadGameFrom`, puts its opening brace on the next line. Guard clauses like `if (!q)` / `return false;` and `if (got <= 0)` / `break;` are split over two lines. Meanwhile `NextGameRow` and `PreviousGameRow` are squeezed onto a single line each. The same pattern runs through the indexer's helpers (`IsBlank`, `IsAsciiLetter`, `ListLoadingGuard`) and the test fixtures. Nothing is functionally wrong; the issue is that the layout depends on who last touched a line rather than on a rule.

I'd rather settle this with the formatter than by hand. The settings I'm after are these:
- braces attached to the declaration;
- short `if` statements allowed on one line;
- free functions always expanded to a full body;
- member functions defined inside a class may stay on one line, as `TearDown() override { ... }` does;
- exactly one space before a trailing comment;
- a column limit that the `GameTitleText` return expression overflows, so it wraps before `year`.

Then I run it across the whole tree in one pass. Reformatting only the files I happen to touch would be the gentler option. But it would spread whitespace noise over many future changes and leave the codebase inconsistent for a long time. A single pure-format change is easy to review, and it's easy to skip when blaming history.

The layout effects need checking by eye, because the tool makes some non-obvious choices. The `LoadGameFrom` parameter list repacks so `bool keepPath` moves up to the first line, in both the definition and the header declaration. The two must stay textually consistent. The `Indexer` constructor's initializer list rewraps, and its empty body collapses to `{}`. The `FenCase` table in the tests explodes to one field per line once an entry no longer fits. That's verbose but still readable, and I'll accept it rather than fight the tool with manual exceptions. Loops with a single-statement body, such as the `while` that skips blanks in `TagStartsAt`, still put the body on its own line. That's fine.

The real edge case is semantic: a formatter must never change meaning. Every joined guard keeps the same single statement under the same condition. For example, `if (n < want || n == PgnChunkSize || ReachesNextGame(PgnTextBuffer)) break;` still ends the read loop under exactly the same test. The `Title` comment in `GameLoadResult` and the `Refused`/`NothingRead` comments only change spacing, so the byte strings, like the `\x96` separator in the title, are untouched. I'll skim the result for any comment the tool might have reflowed into a different meaning, and for any macro or string literal that got split.

Beyond the loader file, the header declaring `LoadGameFrom`'s hooks and statuses, the list-loading/indexer source and the loader tests all need the same pass. Anything else in the project should probably get it too, so the style is uniform everywhere. Whether a CI step or pre-commit hook should enforce the style afterwards is worth a look, so the inconsistency doesn't creep back.

No new tests are needed, because behaviour doesn't change. What pins this down is that the existing suite passes untouched in substance. That includes the title assertion `"C65 Marsh, Alan \x96 Quill, Bea  1/2  Spring Open 1997"`, the set-up-position cases, and the refused/nothing-read paths. A clean build and a green test run are the evidence that this was formatting only.